Today the encounter and stats commands only work with the 26 built-in treasure charts, A to Z, picked by letter. Users who keep their own charts in a chart file cannot roll hoards from them or gather statistics on them. They also cannot list the charts a file holds, or write the built-in charts out as a chart file to start from. The commands should take a chart file and pick its charts by name. A bad file should be reported clearly. An unknown name should be answered with the names that exist. Text and JSON output should name the chart that was used.

Right now runEncounterCommand passes request.chart, an index from 0 to 25, directly to drawHoard. It also passes that index to writeHoardHeading. takeSheet reads the chart back from generator.treasureChart(). runStatsCommand loops over request.charts as built-in indices and calls gatherChartStats with each index. The stats table looks up kTreasureCharts[chart.chart].name by that index. So a chart is an index into the built-in table everywhere, and a chart from a file cannot get through. The fix is to make the chart itself, a TreasureChart, the thing these paths carry, and to record its name instead of an index.

Other files are being changed to support this. drawHoard and gatherChartStats each get an overload that takes a TreasureChart. HoardSheet and ChartStats store the chart as a string name. takeSheet takes the name explicitly. writeHoardHeading takes a name string. In this file I add a loadCharts helper. It returns the built-in charts when the path is empty and the file's charts otherwise, so every command works on one vector. I could instead have kept two code paths, one by index and one by chart. That would duplicate the drawing logic, and the output code would still need the name either way. With built-ins as a vector, request.chart still indexes it directly, so the built-in behaviour does not change.

Errors need care. loadChartFile returns a result with a problem. When problem.line is 0, I take that to mean the file could not be opened. In that case I report it with describeOpenFailure(path, "chart file"). Otherwise I use describeChartFileProblem with the quoted path. Both cases return kExitFailure. An unknown chart name is a usage mistake, so it returns kExitUsage. The message names at most ten of the file's charts and then says how many more there are, which keeps the output short for big files. findChart already compares names case-insensitively, which suits user input.

In the encounter command I load the charts before the catalog. That way a bad chart file or an unknown name fails fast without loading the generator. In stats, when a file is given, I resolve request.chartNames one by one and stop at the first unknown name. An empty name list means every chart in the file. Without a file, request.charts is used exactly as before. I also add a charts command. It lists the loaded charts with writeChartList in the requested format. With exportFile set, it prints chartFileText instead, so the built-ins can be written out as a starting file.

Chart names from files can be longer than one letter and may contain UTF-8. The stats table therefore widens its chart column by counting characters, not bytes. That change lives in the stats formatting code. Argument parsing is outside this file. It probably needs chartFile, chartName and chartNames on the requests, and a ChartsRequest with format and exportFile. I still need to check that this is in place.

Tests should pin down several things. Built-in encounter and stats output should stay identical for the same seeds. A named chart from a file should draw the same hoard as the matching built-in when the contents are equal. Picking names should be case-insensitive. An unknown name should give exit kExitUsage and list the charts, with the "and N more" tail beyond ten. A missing file and a malformed file should each give their own message and kExitFailure. Stats with no names should cover every chart in the file. Exporting the built-ins and loading the result back should give the same charts.